Today an --explain formula is stored twice, once as a fixed composition over the finder's rows and once as per-element counts when --elements is given. Every consumer has to pick the right field. The formula should be held once, as counts over the run's alphabet, so explain runs behave the same with or without --elements.

Settings currently keeps `explained` as an optional Composition, which is all zeros when --elements is used. The real counts then live in a separate `explained_counts` vector. `report_setup` hands both to ReportSetup, passing the vector only when `ions.elements` is non-empty. ExplainSearch branches on `settings_.elements.empty()` to choose between two `explain_formula` overloads. This split duplicates the row-based code path: `ion_atoms` over a Composition and a Composition-based `score_of`. Now that matches carry `std::vector<int>` counts over an alphabet, with the finder's rows expressible as `rows_alphabet`, the split is no longer needed. I will make `explained` an optional vector of ints in both cases. The rows case gets it from the parsed Composition's counts, and the --elements case gets it by moving the tallied counts.

Other code has to follow. ReportSetup loses its third pointer. ExplainSearch stores one vector. The reader fills the field via emplace for a parsed formula, or by moving the tallied counts. I should also check that the report side uses the run's alphabet to name these counts. Tests should pin down that an explained formula lists exactly the candidates the search finds, both over the rows and under --elements.